A map cannot draw itself yet. The game has a placeholder where its render step should be, so a running map shows nothing on screen. That covers the background, the tiles, the entities with their health bars, the world texts, and the developer's grid and inspection views. The map needs a render step in virtual-screen units that draws these in a fixed layer order. It should place the camera on the entities it follows and leave the zoom and camera with the game, which converts coordinates with them. By default, sprites should be culled to the view and batched into few draw calls.

Right now the map class can update tiles and entities, run triggers and collect objects under the cursor, but it has no drawing entry point. The game class no longer carries a TODO for Render: the game header now declares Render, the inspection overlay, the sprite-sheet inspector and a GetSpriteBatch accessor for a batch whose buffer is kept from frame to frame. So the map needs a public Render taking the game and the mouse position. It also needs a GetCameraTarget that returns the average centre of the living entities the camera follows, or (0, 0) when there are none.

I'll split drawing into private pieces that match the layers. PlaceCamera works out the zoom and camera and stores them in the game, because the game converts with them until the next frame's drawing. GetCellsToDraw returns the cells in view, or every cell when drawing one by one. RenderTileSprites and RenderEntitySprites take a pointer-to-member SpriteReference, so one function serves both the base and the overlay sprite of each kind without copying the loop. RenderEntitySprites takes a withHealthBars flag so the overhead bar goes with the base pass only. RenderTileTops draws tile tops, each with its tile's bar, after the entities. RenderWorldTexts, then RenderTileGrid and the inspector or inspection overlay come last. A SpriteDrawingMode parameter defaults to SPRITES_CULLED_AND_BATCHED, which keeps the other mode available and probably useful for comparing output. That means the header needs to include the sprite batch header.

There are edge cases. With no followed entities the camera target falls back to the origin. Culling must not drop a tile whose top or overlay sticks past its cell, and that probably still needs a look in GetCellsToDraw. Tests should check that the camera target is the average of the followed living entities and (0, 0) for none. They should also check that culled-and-batched drawing produces the same picture as one-by-one drawing, and that health bars appear only as the style allows. The demo tests already check that a damaged player's health bar style is HEALTH_BAR_OVERHEAD_WHEN_DAMAGED.